When the backend refuses the access token while the profile is being read after a session is applied (a 401, for example because the machine's clock is off or the token ended early), the client treats it as a hub that is away. The windows keep a session the backend no longer accepts. Instead, a refused read should renew the session and read again. If the renewal is refused for good, or comes back for a different account, the session should be forgotten and the user signed out. The stored session renewed at launch should get the same account check.

Today `applySession` reads the profile rows with the new session's access token. Any failure leaves `Profile::decodeAll` unreached, and the "hub could not be reached" path then hands the session to the pages anyway. A 401 is not an absent hub, though: it means the token itself is no longer good, and waiting gains nothing. At launch, `loadStoredSession` already renews through `renewOnce` when the session nears expiry. That is the renewal I want here too, rather than a second refresh path.

`renewOnce` is also gaining a user argument and a `foreign` outcome for answers that belong to another account. So both callers pass the `userId` of the session whose refresh token they renew. In `loadStoredSession`, `foreign` falls in with `refusedForGood`: the stored session is forgotten if `mayApply(ticket)` still holds. In `applySession`, I check for a 401 status first and renew with `newSession`'s refresh token and user. After `alive`, there are three cases. If the renewal is refused for good or foreign, and `mayApply` allows it, I clear the stored session and `session`, reset `waitingForHub`, and move to `Phase::signedOut`. If it is `renewed`, I swap in the new session and read the rows once more, checking `alive` and the sign-out ticket again. Any other outcome, such as unavailable or superseded, leaves the 401 result in place. The existing fallthrough then handles it as before; whether that is right for superseded probably deserves a look. I retry only once, so a second 401 cannot loop.

Tests should pin down four cases. A 401 on the profile read leads to one refresh and a second read with the renewed token. A refused renewal signs the user out and empties the keyring. A renewal answered for another user also signs out and never stores that account. A non-401 failure still takes the hub-away path.